Rendering a page for output is slower than it needs to be when it holds shadowed photos. Photo decodes already overlap the drawing, but each shadowed photo shape still builds its own image on the rendering thread, one after another, while the drawing waits. The image for a plain shadowed photo (opaque, not reflected, no effect, filter or expandable frame, of reasonable size) touches nothing shared, so it could be made in parallel. Pages full of shadowed photos should export noticeably faster, and the output must look exactly the same.

Today drawOutputImageInContext builds a SourceLoads before drawing. It walks the graphs, recursing into groups, and for each photo shape it asks the photo for a source load covering the shape's content rect at the page zoom. Each load runs on a shared static QThreadPool, and the destructor waits on the futures. That covers decoding. The heavy work for a shadowed graph, though, is in drawGraph: when a graph is shadowed, its image is still null, and it fits (area at most 4 times the output area plus 4e6), drawGraph calls graphImageWithZoom on the render thread and only then draws the shadow. With many shadowed photos, those image builds run one after another.

I want to start those image builds early, alongside the decodes. I can't do it for every shadowed graph. The built image has to be the same one drawGraph would use, and building it must read nothing but the shape, its photo and the locked caches. So I'll limit it to top-level photo shapes that are shadowed, fully opaque, not reflected, and fit. Their photo must have no effect name, no non-default variable filter, and no expandable frame, since those paths probably reach shared state. Opacity below 1 or reflection sends drawGraph down a different branch, so an image made in advance would go unused. To keep the "fits" test identical in both places, I'll pull it out into a helper, graphImageFits, and have drawGraph call that as well. Children of groups still only get their decodes started, because a group draws through its own image and the child's own image is never taken.

Then there's the job queue. A packaged_task on a pool returns void, but now some jobs return an image that drawGraph has to wait for, one graph at a time. The shared QThreadPool also gives no ordering, and other renders may be using it. So I'll give each render a few threads of its own: at most one per job, otherwise max(2, idealThreadCount/2). They take jobs from a single index in the order the graphs appear, which is the order drawing needs them. Results go into a vector guarded by a mutex, and a condition variable signals when each job finishes. takeImage waits on its own job only and moves the image out, so the memory is released once it has been drawn. Jobs that only decode return a null image.

drawGraph has no handle on the render, and its signature probably shouldn't change for this, so I'll use a thread_local pointer. drawOutputImageInContext saves the old value with std::exchange, sets it for the duration of the drawing, and restores it afterwards, which keeps nested or reentrant renders correct. After drawing I join the threads explicitly, and the destructor joins them too, so nothing outlives the render. takeImage comes after the opacity and reflection branch and runs only when the image is still null and fits, which are the same conditions used when the job was queued. If a graph has no job, takeImage returns null and the existing code builds the image inline as it does now.

Edge cases. With no jobs, no threads start. If the page's graphs or preview size changed between queuing and drawing, the conditions could disagree. The comment says the page is a copy that stays fixed during the render, so that should not happen. Any exception thrown by a job on a std::thread would terminate the program, so graphImageWithZoom and the source loads need checking to confirm they don't throw. I should also confirm that graphImageWithZoom is safe to run concurrently for different shapes, and that it doesn't touch m_undoManager. drawGraph wraps its inline call in an UndoDisabler, which hints that it might.

For tests, a page containing shadowed photos, some reflected, some translucent, some with filters, and some inside groups, should render pixel-identical to the sequential path. Renders should leave no threads running behind them. A page with no photos should render without starting any threads.